Regex searches run under a fixed processor-time allowance that does not depend on how much text they cover. On a large file, a plain linear scan can use up that time and stop with "the search took too long". This hits checkup items and ordinary find/replace over megabytes of text, even though those patterns are fine. The allowance should grow with the length of text an operation reads. Then any linear scan of a file that opens can finish. A pattern whose cost grows faster than the text, such as a runaway backtracking one, must still be stopped over a short text.

Today `PcreAllowance` holds a single processor `time` (10 s by default), a `slice`, and an optional `ceiling`. `wallCeiling()` returns `kCeilingTimes` (20) times `time` when no ceiling is set, guarding against overflow. `PcreBudget()` takes no arguments and reads that fixed time and ceiling. So a scan of a 4 MiB subject gets the same processor time as one of 40 characters. With a small base time, as tests set, or on a slow core, a scan whose cost is only linear in the text still hits the limit. The budget cannot tell "big text" from "pathological pattern".

My plan is to give the allowance a per-length term: a second (`perStep`) for each 2^20 UTF-16 units, on top of the base. The budget is then built with the number of units it will cover. Measured against ASCII, the shipped checkup items cost a few milliseconds per MiB, and the worst linear patterns reach up to about 160 ms interpreted. A second per MiB leaves ample slack for slower cores, while a backtracking pattern still blows past it. I prefer this to simply raising the base time. A larger base would let runaways over short texts run longer and would still fail for big enough files. The wall-clock ceiling should scale with the same figure, so `wallCeiling` takes the units too. It keeps an explicit `ceiling` untouched.

The arithmetic needs care. The base and the step are clamped to [0, 2^40] ms, and negative units count as zero. I split the units into whole steps and a remainder. Whole steps saturate before they are multiplied, and the remainder (under 2^20) times a step of at most 2^40 stays under 2^60. The sum is capped at 2^40 ms, so multiplying by 20 for the ceiling cannot overflow. The old max()/kCeilingTimes check goes away. The constructor becomes `explicit PcreBudget(qsizetype covered = 0)`, so existing default-constructed budgets keep the base time alone.

Callers then have to say what they cover. The per-item scan covers `subject.size() - start` from its first searched position, so the budget moves after `start` is computed. The checkup's shared budget covers the text once for each item that is used and has a pattern, because a scan that finds nothing reads it all. The char-class member finder passes the size of its every-code-point subject. Other budget users probably need the same review.

Tests should set the base to zero with a long wall ceiling, and build a text of about 4 MiB of ASCII lines with the target at the end. They should first pin the premise: a base-only budget returns LimitReached. Then they should check that linear patterns (plain, anchored, look-behind, alternation) and each shipped item find the single match past the body without errors, and that the shared checkup budget raises no alert. The runaway `(a|b)*(c|d)` over a short text must still report "the search took too long".